The programs panel reaches its editors and the hints setting through public std::function callbacks that the main window has to assign. If one of them is left unset, the command does nothing at all. I want the panel to announce these requests the way a normal Qt widget does, and to be told when hints are toggled instead of asking each time. That keeps the wiring in the main window consistent and makes the panel easy to use in tests.

Right now TProgramsPanel has four public callbacks. OnEditFilter, OnEditSequence and OnSceneLibrary open the dialogs. HintsOn is polled on every programsceneMouseMove, and a missing HintsOn means hints are on. Each click handler first checks whether its callback is set. btProgramSequenceClick skips the sequence-change check entirely when OnEditSequence is empty. EditProgramFilter returns early, without calling ChangeProgramFilter. btSceneLibClick still refreshes the scenes but builds no TSceneLibraryCall. I'll turn the editor doors into Qt signals: FilterEditRequested, SequenceEditRequested and SceneLibraryRequested. The panel already emits RunStateChanged, so this matches. Emitting with no receiver is harmless, which lets the guards go. The sequence and filter handlers then always compare the state before and after, and mark the show modified when it changed. The signals carry references, and the dialogs are modal, so the connections must stay direct.

For hints, I'll replace the polled function with SetHintsOn and a hintsOn_ member that starts true. That keeps the old default for an unset callback. The toolbar needs a HintsToggled signal. The main window seeds the panel from ToolBar->HintsOn() and then connects the signal to the slot. The helper file that wires the editors moves to connect-based code under a clearer name. The tests should pin down that hints stop and resume with SetHintsOn, and that each signal delivers the program, the sequence or the call being edited.